When a job asks for two or more SHA-3 lengths and the machine has a kernel that runs several Keccak states at once, the scheduler always merges those lengths into one shared pass. That is not always faster. On some kernels, permuting all the lanes costs nearly twice one state. With several workers, separate passes running side by side can finish sooner than one shared pass. The scheduler should share a pass only when, given the kernel's measured cost and the worker count, the job gets shorter. Every slot's digest must stay identical to its single pass.

Today the scheduler groups requests in `groupPasses` by family. As soon as two requests share a family it puts them in one record. `sharedPassFamily` returns the SHA-3 family only when `keccakLaneCount >= 2`. The test file copies that rule in `passesFor`: slot count minus the extra SHA-3 slots whenever two or more are present and the lanes kernel exists. Neither the kernels nor the worker count enter the decision. `passCost` of a record is just the sum of its requests' costs, and it only orders passes.

That sum misstates a family pass. The lanes kernels differ a lot. AVX-512 permutes four states for about 1.06 times one single-state permutation, AVX2 for 1.94 times, and NEON does two for 1.20 times. On two workers, SHA3-224 and SHA3-256 as two passes take about as long as one pass of both once the shared kernel costs as much as a single state. Always merging therefore wastes a worker or makes the job longer. The decision needs the kernel's cost, in hundredths of one state's, so I put `keccakLanesCost` on `KernelSet`. Portable gets 100, and each lanes kernel gets its measured figure through `setLanes`.

I also considered adding a threshold on the lane count or the cost alone. That ignores the workers and the other passes in the job. So I build both layouts, alone and shared. Each one gets a rough makespan, `jobCost`: the larger of the dearest pass and the total spread over the workers. The shared layout is used only if it has fewer records and a strictly lower cost. A family pass is weighed by `familyPassCost`. It sorts the lengths dearest first and charges each group of `keccakLaneCount` at the lanes cost, except a lone trailing length, which pays its own cost. This matches how `startFamilyPass` pairs neighbours. `groupPasses` therefore needs the worker count from `startPasses`.

Edge cases: a single SHA-3 slot never shares. Ties keep separate passes. At cost 300 no grouping pays. At 150 with eleven slots on two workers it still pays, because the other passes keep both workers busy. On a machine without a lanes kernel, the family is 0 and nothing changes.

The tests can no longer compute the pass count by formula. `DigestsInSlotOrderEqualSinglePasses` should compare the working threads with `schedule.passes.size()`. Tests also need to set the cost. A helper `lanesCosting` sets `keccakLanesCost` on the active set and returns false when there is no lanes kernel. `TearDown` calls `chooseKernels()` so later tests see the real kernels again. The file-change test and the bytes-reported test gain SHA-3 slots at cost 50, so family passes are exercised there too: truncation, a missing file, and a stop before the start, each reported per slot.

A new table test varies cost, workers and slots. It checks how many SHA-3 slots the pass of the first SHA-3 slot holds, and that every slot's digest equals the oracle. A second test pins down the stop behaviour. With slots 1, 8, 10 on two workers there are two passes, and the family pass is dearest, so it is taken first and held at its first gate. If the job has reached slot 1 when the stop comes, the family pass ends Abandoned with `nextBlock` at most 1. If it reached slot 8, the family pass runs to Done and supplies that digest itself.